Drawing surfaces are built today without being told which design they draw. They presumably pick up pen and colour settings from shared global design state. The surface, and the dial drawing around it, should take the design explicitly. That keeps benchmarks, tests, the CLI and the UI deterministic and ready for more than one design.

At present the benchmark helper builds its surface with ScreenSurface::screen(canvas, 1600, 1000). That factory takes only the canvas and the size, so whatever design-dependent setup it does, probably the pens, must come from somewhere implicit. I want every caller to hand over the design explicitly. That means switching to screenSurfaceOf(design(), canvas, 1600, 1000), declared in drawing/surface_pens.h. It keeps ScreenSurface itself free of design knowledge, and I prefer that to adding a design parameter to the existing static factories. The printer path moves in the same way to printerSurfaceOf.

In this helper the design is the global design(), which matches what the other benchmarks pass. The size stays at 1600 by 1000. Every other call site needs the same treatment: the graph picture widget, the CLI (which passes its own d), the label layout and planar dial tests, and the ring, cylinder, biazimuthal and world map benchmarks. Several draw functions also take the design now. Tests should confirm that the recorded primitives are unchanged for the same design.